Several parts of the core each read typed fields out of JSON objects with their own small helpers. These are the Prowlarr answers, the qBittorrent answers and the settings file. Each set of helpers repeats the same work: find the key, treat null as missing or not, check the type, range-check integers, and word the error. Some helpers differ only in how the message reads. This duplication makes the behaviour drift between callers and makes new fields tedious to add. I want one shared way to read typed fields that works on both JSON flavours, and each caller's current error wording must keep working.

Right now each consumer carries its own helpers. The Prowlarr code has `member` (null and missing read the same), `opt_text`, `opt_int<Int>` with a numeric_limits range check, and `int_or_zero`. A bad type there reads "invalid type for `key`: got, expected a string/i32/i64". The qBittorrent code has `req_str`, `opt_str`, `int_field` and `num_field`. Its errors give no "expected" part, and an unsigned value above INT64_MAX reports "invalid value for `key`: out of range". The config code has its own `type_error` in the "key: invalid type: got, expected want" style. The Prowlarr helpers also convert OJson to Json only to call `describe_json`.

I will put one templated `FieldReader<J>` in this shared JSON header and instantiate it explicitly for Json and OJson in the source file, so callers do not rebuild the template. The differences between callers go into a small `FieldForm`. It holds the style (Settings or Answer), whether null counts as missing, whether the Answer style appends ", expected want", whether an out-of-range integer is a value error rather than a type error, and a `where` suffix for "missing field `id` in a category". Each caller keeps its wording by setting those knobs. I prefer this to lifting one caller's helpers and adding parameters to every function. The callers need opt, req, zero-default and leave-as-is reads, and a settings-only reader would not fit the answer parsers. I also add a `describe_json(const OJson&)` overload so the conversion goes away.

The reader supports std::string, bool, double (any number), the four fixed-width integer types with range checks, and vectors of strings. It also has `array`/`object` accessors for nested members left unread. Edge cases to watch: unsigned values that overflow a signed target, negative values for unsigned targets, null under the settings form (where it is not missing and so is a type error), and doubles offered where an integer is wanted. `or_zero` and `read` are written in the header on top of `opt`. The rest goes in the source file.

The Prowlarr and qBittorrent parsers and the config loader all move to the reader. `decode_error` leaves the Prowlarr code, and the qBittorrent body parse probably goes through a shared answer helper. Tests should pin each form's exact texts: type error with and without "expected", the out-of-range value error, the missing text with its `where` suffix, null-as-missing against null-as-type-error, and the integer bounds at each type's limits.